Assembling a test from a large question bank is slow and uses far more memory than it needs to. Every bank record is read and decoded in full to learn what the rules look at, even when the rules only match on category, weight or the last-correct flag. Then all the drawn records are held in memory at once while their options and the question order are shuffled. The same holds for the leftover pool when a rule fails.

Assembly should use much less memory and time on big banks. The outcome must stay the same: which questions are drawn, the ToUse.dat and Working.dat files left behind, uniform option and question shuffles, and a seeded run that repeats.

Today `readCandidates` scans every record at full length and builds a `Candidate` per record. Each one holds the category, the weight, the last-correct flag and, when asked, the lowercased match text, option line and script. After the draw, `readBankRecords(drawn_)` loads every drawn record into a vector of strings. `shuffleAllOptions` and `shuffleQuestions` then work on that vector, and `writeRecords` writes it out. `fail` does the same with `pool_` to rebuild Working.dat. So the peak memory is the whole drawn set of records on top of a vector of candidate objects, each with its own strings.

There are two separate costs, and I want to cut both. On the scan side, when `neededMembers` reports no text at all, only weight, last-correct and category are read. A static_assert pins down that these fields lie in that order, so I can hand `scanRecords` a `RecordWindow` covering just those bytes. `member` has to take the record with `std::min(f.offset, record.size())` so that a short or windowed record gives an empty field instead of failing. I still need to check against `scanRecords` how a windowed view is addressed, so that field offsets keep meaning the same thing. Candidates move into a `CandidateTable` built by `addCandidate`, reserved from the file size when `file_size` succeeds. The last-correct flag is only decoded when the rules need it. `CriteriaTest` then has to take the table and test by index, and `NeededMembers` needs `anyText()` and `lastCorrect`. The scan itself probably splits a large bank across two threads in `scanRecords`.

On the output side, the obvious route keeps the records and shuffles them in place. I would rather not hold them at all. The question shuffle only permutes positions, so I can draw it first as an index order with a new `questionShuffleOrder(n)`. Then I stream: read `drawn_[order[k]]`, shuffle its options, and append to a buffered writer. This reverses the order in which random numbers are consumed. A seeded run still repeats, and both shuffles stay uniform and independent, but the exact bytes for a given seed differ from before. I accept that, and the header comment should say so. `fail` streams the pool the same way through a reader and writer.

Read failures used to retry the whole batch. Now `readBankRecord` retries a single record: it prompts with `kReadRetry`, reopens the reader and tries again, and it also covers a reader that never opened. The progress bar keeps its `n + 2` scale with "Shuffling Answers" followed, when questions are shuffled, by "Shuffling Questions". When nothing is drawn, `std::max(n, 1)` keeps the question bar's value at least 1. When questions are not shuffled, the order is simply the identity.

Edge cases to keep in mind are a zero-length draw, a bank whose last record is short and is counted by rounding, and `file_size` failing, in which case the reserve is skipped rather than the scan aborting. `outcome.questions` now comes from `drawn_.size()`, so it no longer depends on the records vector, which goes away.

Tests should check that `questionShuffleOrder` gives an empty result for 0 and {0} for 1. For 50 it should be a seeded, repeatable permutation that differs from the identity, and over many draws of 3 all six orders should appear. The old progress-recording test for `shuffleQuestions` goes away along with the function. An assembly test should build a bank of a few thousand records with a short last one and match on category and weight only, so that the windowed scan is used. It should then check that the ids in ToUse.dat come out in bank order and include the short last record.